Every refresh currently asks each BOINC client for its whole state, even though between refreshes only the tasks change. Refreshes should ask only for the tasks, and fetch the whole state when needed. A client that does not understand the tasks request should still be fully served.

Right now the header offers GetState, GetFileTransfers and GetDiskUsage, each returning the whole reply. Each can reuse a `reply` buffer, and with the dump switch on each writes its reply to a prefixed file. Projects, host info, preferences and app data get resent on every refresh, although between refreshes it is the tasks that change. I want a reply-reusing GetResults that sends get_results with active_only 0, so every task comes back and not just the running ones. It goes through the same WholeReply helper with a "results_" dump prefix, and the comment should grow from three dumps to four.

The refresh logic probably needs a scope. It asks for the whole state first. Until that whole state is merged, later refreshes still bring it. A task whose workunit was not in the last whole state forces a whole state at once. A client that answers get_results with an error is asked once per connection and then falls back to get_state. The fake farm needs to answer get_results, add tasks, and reply with an error when its option is off. The test should count requests in both modes, check scope and merged counts, and check that a single connection is kept.